The main reader window has become a catch-all. Font and colour choices, zoom, page format, the "chapters start a new page" option, bookmarks, keyboard and wheel page-turning, and switching between reading and shelf views all live in one class. That makes it hard to change or test any one of them alone. I want these split into separate, self-contained parts while reading behaves as it does today. Wheel turning should still react only to mainly vertical movement. In the contents page list, the arrow, Page Up/Down, Home and End keys must keep moving through entries and must not turn the book's pages.

Right now the window class does everything itself. It overrides wheelEvent and keyPressEvent to turn pages. applyReadingFont, zoomBy with its ZoomStep constant, updateFormat and pageFormat build the page format and push it to the ReadingSession. setChaptersStartPages keeps the m_chaptersStartPages flag, which defaults to true. toggleBookmark, showBookmarkState, bookmarkOnPage (returning std::optional<Bookmark>) and showBookmarks run bookmarks through the bookmarks dialog. The stacked widget is switched by the ReadingPage and ShelfPage index constants. The constructor also pushes the stored colours and font onto the PageWidget by hand. None of this depends much on the rest of the window, so it can move out cleanly.

My plan is four collaborators. AppearanceController takes the settings, page widget and session, and gets an applyStored call plus zoomIn and zoomOut slots for the buttons. BookmarkController takes the session, library, page widget and reading toolbar. ReaderActions owns the reading keys. ViewStack registers the reading and shelf pages together with their buttons, so the index constants go away. The header then only forward-declares these classes and drops the bookmark.h and <optional> includes. The window keeps thin connectActions, leave and showSearchField helpers. Order matters in the constructor: the controllers must exist before connectControls runs, because the zoom buttons now connect to m_appearance. The reading view must be shown explicitly at the end of construction.

Moving page keys from keyPressEvent to actions changes who sees a key first. A window-level shortcut is offered the key before the focused widget, whereas keyPressEvent only received keys that children left unhandled. The contents page list would lose Up, Down, PageUp, PageDown, Home and End to page turning. ContentsPage therefore needs an event filter on its list that accepts ShortcutOverride for those keys when no modifier is held. Wheel handling also leaves the window's override, probably into a separate turner on the page widget. The existing test sends a QWheelEvent straight to the window, and that would no longer exercise the real path.

The tests should deliver the wheel the way the platform does. A helper marks the event spontaneous and sends it through notify to the page widget, so an ignored event bubbles to the parents. The existing rows of wheelTurnsOnlyOnMainlyVerticalMovement must still produce the same page numbers. I also want a test that the navigation keys in the contents list move the selection and leave the page label unchanged.